The TeX writer is slow on large inputs because it writes many tiny pieces. Each piece pays for general formatting and for appending to a growing string. Output should come out at close to the cost of copying the bytes, and the output text must stay exactly as it is today.

Today `put` is defined out of line and only forwards to the sink. `print` formats every call through `vsnprintf` into a 256-byte buffer and falls back to `vformat` when the text is longer, even for literal formats such as "\\notes". The sink now keeps its own raw buffer and can append a single char. So I make `put(std::string_view)` inline and add `put(char)`. I narrow the stated contract of `print` to %c, %d, %s and %%, which lets the out-of-line `print` walk the format in one pass. Call sites with no arguments switch to `put`, which means "%%" becomes a plain "%".

The sink's `text()` now hands back a `string_view` over its buffer rather than a `std::string`. So `TexWriter::text()` has to return `std::string_view` as well, and so does `TransposedText::text()`. Callers that kept a `const std::string&` still need a look. The view can also go stale after later appends. Tests should check that the output for a tune, including the percent comments and numbers, is byte-for-byte unchanged.